When the operator runs a cash-box operation by hand and its calculation fails, the failure is reported twice. The operation shows it in its own error box, and the cash box also sends out the failure notice meant for the background timer, which the application now shows in a separate warning box. This applies to refresh, one pass now, compare and close. The operator who pressed the button should see only that operation's error. The timer's notice should also stay quiet when later passes fail with the same error.

Today RecalcularCaja catches the exception and builds "Error al calcular la caja: " plus the exception text. If that message differs from m_lastFailure, it stores it and emits passFailed. The operations kRecalcular and kActualizar clear m_lastFailure, run the pass, and call ui.error with the stored message when it fails. CompararCaja and CerrarCaja run the pass and report it through ui.error as well. Clearing m_lastFailure guarantees the message counts as new, so passFailed fires every time the operator triggers a failing pass through kRecalcular or kActualizar. Since the application now connects passFailed to a warning box, the same failure appears twice.

I will put the four call sites behind one private helper, passShownBy(Interaction&). It clears m_lastFailure, sets an m_quiet flag around the call to RecalcularCaja, and reports the failure through ui.error. When m_quiet is set, RecalcularCaja still records m_lastFailure but does not emit. Recording it is what keeps later timer passes quiet: when the timer fails with the same message, the existing "message != m_lastFailure" check blocks the emit. I prefer this to disconnecting the signal or checking in the application, because only the cash box knows whether the pass came from an operation. A pass that succeeds still clears m_lastFailure, so a later, different failure is announced again.

The test runs each operation against a failing pass, caused by two large expenses, with fields set and a yes answer queued for close. It checks that exactly one operation error appears and that it starts with the prefix. It then runs a direct RecalcularCaja to stand in for the next timer pass, and checks that passFailed never fired and that the box is still open.